The GLUT window's resident memory creeps upward over a long session: each restart shows the start-up mode briefly, and every few hundred restarts the process holds another megabyte that it never gives back. Nothing is leaked outright, but over a long-running session the growth adds up. Switching between the start-up mode and the normal screen mode should not make the graphics driver or the presenter allocate fresh storage each time. Memory should stay flat across any number of restarts and mode changes, whenever in a session the start-up mode first happens to be caught on screen.

Today the window owns a single texture, `State::texture`, which is generated and given clamp-to-edge wrapping in `GlutWindow::open`. In `take_picture`, when `in_view.take(picture)` reports a new size, the code calls `glTexImage2D` with the picture's dimensions. Otherwise it calls `glTexSubImage2D`. So every switch between the start-up mode and the screen mode redefines the texture's storage, and the driver allocates that storage again each time.

That reallocation is the cause of the growth. The start-up picture needs about a megabyte, and the driver gets it as one large aligned block. When it is freed and the smaller screen-mode storage takes its place, the hole left in the C heap is apparently too small, or in the wrong place, to hold the next megabyte block. After enough restarts, resident size climbs in megabyte steps. Nothing is leaked at the GL level. The cost comes from the churn of allocating and freeing.

The fix I want is to stop redefining storage once it exists. I'll keep one texture per picture size in a small vector of name, width and height records. A helper looks up the size and returns the existing texture bound. On the first request it generates one, sets clamp-to-edge wrapping on it, and allocates storage with `glTexImage2D` using null data. `take_picture` then switches `texture` only when the size is new, and always uploads with `glTexSubImage2D`. An alternative would be to allocate one texture at the largest size and sample a sub-rectangle. That would push texture-coordinate arithmetic into `draw`, which I'd rather not touch. With only two modes, two textures cost little. A linear search over so few entries is fine.

Lazy creation on its own doesn't fully fix this. If the presenter first catches the start-up mode during some late restart, it would still allocate the megabyte texture then, in a fragmented heap. So `open` should create both textures up front, for `start_mode_width`×`start_mode_height` and `screen_width`×`screen_height`, and fill each with black so the driver really commits the memory. The same goes for CPU-side buffers: `picture.indexes` should be assigned to the largest picture size, and `in_view` should reserve that much. I'm assuming the start-up mode is the larger one, which the sizing of the black buffer relies on. `PictureInView` probably needs a `reserve` method; I need to check that and add it in its own file. Unpack alignment has to be set before these initial uploads, since `take_picture` only sets it later. I'll also need `<utility>` and `<vector>`.

On edge cases: a picture of some third size would still work, because it just gets its own texture on first use. The error box is part of `in_view`, so its size decides which texture is used. The old code set wrap parameters once on the single texture. Each new texture now needs them set where it is created. Textures live as long as the window and are released with the GL context.

A test should run many restart cycles that switch between both modes and check that resident memory stays flat after warm-up. It should also confirm that repeated mode switches don't create any new texture beyond the ones made at start, and that a picture shown after a size change displays correctly without stale content at its edges.